When the saved main-window geometry no longer suits the connected screens, the window opens badly. If the saved position lies off every monitor (say an external screen was unplugged), the stored state is ignored. The window then opens at its configured size, which can be larger than a small laptop screen. A saved size that is too big is applied as it is and can run under panels or past the screen edge. The window should always open on a monitor and within the space that panels and docks leave free. It should keep the user's size and position wherever they still fit.

Right now `restore_window_state` reads the stored JSON, checks the minimum size and whether the geometry is visible on any monitor, and then either applies it or does nothing. The test for unusable states lists three cases that leave the window alone: a missing member, a size below the minimum, and a position of x 5000 that no monitor covers. Doing nothing in that last case leaves the window at its configured size and wherever the system puts it. Nothing ever checks that size against the screen, and a stored size is never checked against the monitor it lands on. On a 1280x800 laptop with a top panel, a 1440x960 window overflows either way.

The real gap is that a `Monitor` holds only its full rectangle, so there is nothing to fit against. I'll give it a work position and work size, left at zero when the platform doesn't report them, and have a `WorkArea` helper fall back to the whole monitor in that case. The GTK backend can fill these from `gdk_monitor_get_workarea`, scaled the same way as the geometry. I also need "the primary monitor", so `Runtime::monitors()` will promise the primary comes first, and GTK inserts it at the front. The other backends and the test fakes' monitor lists still need a look so they honour that order and compile with the new members.

I'll put the placement logic in pure functions so most tests can skip the file and runtime fixture. `fit_to_monitors` picks the monitor showing the largest part of the window, by overlap area in 64-bit arithmetic. Any axis too long for that monitor's work area is cut to it and starts at the work area's edge, and an axis that fits keeps its place. A geometry that `is_visible_on_any_monitor` rejects moves, cut if needed, to the centre of the primary's work area. `fit_unplaced_window` covers the case with no stored state. It returns nullopt while the configured outer size fits the primary's work area, and otherwise the largest size that fits, centred there. I could keep rejecting off-screen geometry as today, but that throws away a size the user chose, and it still leaves the unplaced-window overflow. I could fit against the full monitor rectangle instead, but then a top panel would cover the title bar. Hence the work area.

In the edge cases, the maximized flag passes through unchanged. An empty monitor list means no change for stored geometry and nullopt for the unplaced window, which keeps the behaviour the "monitors unknown" test expects. A window that reaches only 64 pixels into a monitor counts as off every monitor and goes to the primary. A window whose size exactly matches the work area counts as fitting. A monitor with no work area is used whole.

In `restore_window_state` I'll split out reading, with the same logging, and applying: unmaximize, set size, set position, then maximize if stored. A usable stored state is fitted and applied. Otherwise, with known monitors, the window's current outer size goes through `fit_unplaced_window`, and only a returned fit is applied as size then position.

The tests should pin the table of cases against a laptop with a 32-pixel top panel beside a 1920x1080 screen. For example, a 1000x700 window off every monitor lands at 140,66, and an oversized maximized one becomes 0,32,1280x768 and stays maximized. They should also cover primary-first selection, cutting on only one axis, and the exact-fit case. The "monitor gone" entry leaves the unusable list and gets its own test with exact window calls. A last test checks that no stored file, or a too-small one, shrinks a 1440x960 window to 1280x768 at 0,32.